The thickness command takes one --ratio and one --angle, so angle-resolved measurements of an overlayer each give their own thickness, and the user has to reconcile them by hand. Thickness should accept several angles with one intensity ratio per angle. It should report the single thickness that fits them all, with each angle's predicted ratio and how well the fit holds, and its help text should say so.

Today the help entry in the command table documents a single "--ratio R" and a single "--angle DEG". Its description covers only the straight-line and eal models for one measurement. The option table reads --ratio as a CheckedSingle, and the request reader treats the angle as a list only for stack. Supporting several angles needs changes in several places. The request reader must parse the angle as a list for thickness, through a severalAngles use, and check every angle's range. The ratio must be read as a comma-separated list, each part checked as a Single. The validation must refuse a ratio count that differs from the angle count, check each R against RINF, and refuse --model eal with more than one angle, because the eal path runs a simulation at the thickness found for one geometry. The fit itself is least squares on ln(R / RINF) under sla.

In this file I only update the usage and text. The usage line now shows "--ratio R[,R...]" and "--angle DEG[,DEG...]". The text explains that several angles, each with one R, give one fitted thickness and one row per angle. Each row carries the predicted R and the root mean square of the ln R differences. The test should pin down several things. The CSV header gains predicted_ratio, residual and error. All rows share the thickness. A single angle keeps the old output without the residual column, whatever the option order. It should also check the refusals for a count mismatch, a bad number, an angle of 90° and eal with several angles.